Two behaviours of the script sandbox need pinning down. First, the game's own xpcall should answer exactly as Lua's does. On success it returns true and every result of the function, trailing nils included. On failure it returns false and the handler's result, even when the error is a table or the handler returns extra values. Second, a __gc finaliser that loops forever during play must still be stopped as stuck when the instruction hook has already looked at that stretch earlier. Scripts rely on both.

The game replaces Lua's xpcall, probably so that calls made under it stay within the script limits. A replacement like that can easily drift from the standard contract. The test I want calls xpcall on a function returning 'one', 2, nil and logs the result, expecting "true one 2 nil". I also check select('#') on a call to the same function and expect 4, so a trailing nil cannot be silently cut. On the error side, error('broken', 0) carries no position, so the handler's rewrite comes back as "false handled broken". A table error reaches the handler as a table. When the handler returns type(m) and 'dropped', only "false table" should come out, because Lua keeps just the handler's first value. Standard error must stay empty throughout, since none of this breaches a limit.

The second concern is the watchdog for finalisers, which lie beyond the hooks. The existing case puts the looping __gc in a handler that runs almost nothing first. I add a sibling case whose handler runs a thousand-step loop before creating the proxy. That loop probably makes the hook look at the stretch before the finaliser starts, so the watchdog has to count from that last look rather than give up or misjudge.

The expectation matches the first case: the process does not go on, the run takes the hang allowance, and the error pattern is In(1) with the stuck wording and no trace beyond what the table expects. I keep it in the same parameter table so it shares the harness. The comment in the table states that the watchdog counts from the hook's last look.